Printing the results goes wrong when an entry is too long for one line and wraps past the foot of a page. The wrapped lines that belong on the next page go missing from the printout instead of carrying over. Every word of every entry should appear in the print, in order and exactly once, on the page where the layout puts it. A printed switch list that silently drops text cannot be trusted.

Today `PrintResults` walks the document block by block. It takes the top of each block's bounding rect to decide which page the block starts on and calls `printer.newPage()` until it reaches that page. Then it draws the whole block layout with one vertical offset. That works while every entry fits on one line. A block that wraps into several lines and straddles a page's foot is drawn entirely against the page of its top, so its lower lines land below that page's height and are lost. The layout, given the page size, moves a line that would cross the foot down to the next page, so what needs deciding is the page of each line, not of each block. I therefore go one level down and iterate the `QTextLine`s of each block's layout. I place each line at the block's top-left plus its own y, work out its page from that, advance pages as needed (still reporting a failed `newPage`), and draw just that line shifted up by the pages already passed. I considered `QTextDocument::print`, but it draws the whole document on every page under a clip. The lines on either side of a break would then sit hidden in both pages' text and a search would find them twice, so I keep drawing by hand and explain that in the comment.

The test should pin this down with a data-driven case of lines wider than the page next to the existing "more than a page of short lines" case. It should use unique, zero-padded words so that order and duplication are both visible. Because wrapping changes where line breaks fall in the extracted text, the check should read the PDF without `-layout` and compare the sequence of words rather than lines. The heading's result count should follow the row's line count.